The table of refused or cancelled folder pairs in the MonitorDlgTest test that checks a refused start changes nothing is packed several pairs per line. That makes the cases hard to scan and makes new cases hard to add or review. Lay it out one case per line, with no change in behaviour.

The RefusedOrCancelledStartLeavesEverythingAsItWas test loops over a vector of watch/backup string pairs. The pairs are an empty backup, an empty watch, a relative path, a trailing slash, a missing folder under m_work, and a backup path with invalid bytes "\xff\xfe". For each pair it types the folders, presses 1008, and checks that nothing changed. Right now the initializer wraps two to four pairs per line. That looks like what a formatter produced when the vector's type filled most of the first line. A reader has to count braces to see where each case ends.

I'll put each pair on its own line, aligned under the first one after the opening brace. I'm keeping the same pairs in the same order, so the loop body and expectations stay as they are. I'm not hoisting the vector into a named local, because that would change more than the layout. The test should pass exactly as before. Only formatting changes here.